The doctor's report code does not build on Windows. The listed-address and route records use a member name that Windows system headers probably turn into something else, so the build breaks there. I want the code to compile on Windows as it does on Linux, with the report text and the send/receive verdicts unchanged.

Today `ListedAddress` and `Route` both carry a field named `interface`. `FillListed` fills it from the matching broadcast interface or from `RouteTo`. `Judge` checks it to decide whether frames can still leave without a broadcast interface, and `FormatReport` prints it. On Windows, `interface` is probably a preprocessor macro that COM headers define as `struct`, so any file that sees those headers cannot parse the member. The other Windows fix nearby, `localtime_s` in place of `localtime_r`, is part of the same porting effort.

I could `#undef interface` after the system includes. That is fragile, though. It depends on include order and can break any header that later expects the macro. Renaming the member to `device` avoids the clash everywhere. The field keeps its meaning: empty means no route, and it sits alongside `gateway` and `localBroadcast`. The rename has to reach both struct definitions, `FillListed`, `Judge`, `FormatReport` and the tests that read `r->interface` or set `listed[1].interface`. The printed wording ("the broadcast address of", "on the link of", "through … router") stays the same. The existing tests should still pass: the longest-prefix route choice and `canSend` being true for a routed listed address with no broadcast interface. A Windows build is the real check.